When a terminal's session ends while an item is still in flight and the terminal reconnects, it only gets the usual greeting. The operator can't tell whether the item was recorded. The wanted outcome is an opt-in setting, AvisoReconexao in the configuration file. When it is on, a terminal that returns within 10 minutes is told what was recorded. When it is off, the greeting behaves as it does today.

Today the configuration struct holds the status page settings (Status, StatusEndereco, StatusToken) and then the list of problems. Nothing covers reconnection, so a returning terminal always gets the plain greeting. I'm adding a boolean AvisoReconexao that defaults to false, so existing installations behave exactly as before. The reader parses it with the same bounded integer helper used for the other keys, taking only 0 or 1 with a default of 0. That way a bad value is probably reported through the same Problema mechanism instead of being silently accepted. I'm also documenting the key in the header comment next to Status and StatusToken. The comment spells out the 10-minute window and the "in flight" condition so operators know when the notice applies.

The session code that remembers an in-flight item and acts on the flag still needs wiring, and I should check where the greeting is sent. Tests should pin down three things. An absent key gives false, "1" gives true, and an out-of-range value falls back to 0 and records a problem.